Vibrato sung through a formant still leaves a mean pitch bias at some higher notes. At 587 Hz on "ah" and 740 Hz on "ee", one harmonic rises through the formant while another falls away. The window's overall loudness holds nearly steady, so today's loudness evening does nothing, yet the mean reading stays about 2 to 3 cents off the log-mean pitch. These vowel/pitch pairs should read without mean bias, like the cases already covered. Lower, jittered voices around 220–340 Hz must not read any less closely than they do now.

Today `evenLoudness` cuts the window into stretches of whole periods and measures each stretch's RMS. It sets each gain to the reciprocal of that RMS. If the loudest and softest stretches differ by less than `unevenLoudness`, it leaves x as it is; otherwise it evens x by those gains. That catches a vibrato moving into and out of a formant as a whole. It misses the case where the formant lifts one harmonic and drops another. The lag is swayed by each harmonic's loudness times its number squared, so the higher harmonic pulls harder. The plain energy can stay flat while that weighted loudness swings, and the lag gets dragged.

The first difference x[i+1] − x[i] weighs harmonics roughly by their number squared in power, which matches how they weigh on the lag. So for short periods I will even the slope's loudness instead. I don't want a second pass over the samples. The sum of squared differences over [from, last) equals the energy over that range, plus the same energy shifted by one sample, minus twice the neighbour dot product. One extra `dotProduct` per stretch is enough. The last stretch needs care: x[to] may lie past the span, so `last` is min(to, span − 1). The "before" sum then drops x[to−1]², and "after" swaps x[from]² for x[last]².

I keep these as mean squares. That means the unevenness test compares them against `unevenLoudness` squared, and square roots are taken only if the slope gains are actually used. I won't switch to slope loudness for every period. Jittered voices at 220–340 Hz read slightly worse with it, so I limit it to periods up to `loudnessStretch / 2`. If the slope loudness is even, or any stretch's slope loudness is zero, I fall back to the existing energy test. That test keeps its boundary: it returns only when most < unevenLoudness × least.

The vibrato-through-a-formant test should gain the "ah" at step 14 and "ee" at step 16 cases. Every existing case must still pass. So must the jittered low-voice test, which guards the period cutoff.